The simulated board's random faults assume every board fills in the reply's checksum and echoes the address byte. Some real boards leave both at 0. When the model is set up like that, the server still writes a checksum into every reply. It also keeps choosing bad-checksum and wrong-address faults, which such a board could never show in a way anyone could tell apart from a good reply. Separately, the stray-bytes fault only ever sends random noise. It never sends a whole earlier reply again unasked, which is exactly the case that can fool reply matching. Fault injection should cover both of these situations realistically.

Today `serve` calls `takeFaults(frame)` before it asks the model for an answer. `applyFaults` then always rewrites `reply[PayloadSize]` with `Checksum` over the payload. `addRandomFault` picks uniformly from `Fault::Drop` through `Fault::WrongAddress`. For `Fault::Stray` it builds 1 to 12 random bytes. The model now has a `ReplyFilling` setting, and with `checksumAndAddress` off it leaves the address byte and the checksum at 0. So the server undoes that choice by stamping a checksum on top, and the replies no longer look like the board we mean to imitate.

I want the server to read `m_model.replyFilling().checksumAndAddress` under the model mutex, in the same place as the answer, and to pass it down as `filled`. Because faults depend on it, `takeFaults` has to move after the answer. That is harmless: it takes its own `m_faultMutex`, and `m_served` still records the request with its fault kind. `applyFaults` recomputes the checksum only when `filled`. The status and address changes still happen before it, so a filled reply stays consistent. A bad-checksum fault still flips a data bit afterwards.

For random faults on an unfilled board, I narrow the draw to `Fault::Drop` through `Fault::BadStatus`. Given the enum order, those are Drop, Late, Duplicate, Split, Stray and BadStatus, the first six. Without a checksum, a flipped data bit just looks like different data. A wrong address on a board that sends 0 there is no more telling. I could keep drawing from all kinds and turn the two useless ones into no fault. But that quietly lowers the real fault rate and makes the recorded kind lie. Shrinking the range keeps "one fault per chosen reply" true. I change only the random path. The explicitly scheduled counters in `takeFaults` stay as they are, and whether they make sense on an unfilled board probably deserves a look.

For stray bytes, half the time I send a whole earlier reply instead of noise. That needs the reply as the model produced it, before any fault touched it. So I keep an `m_lastReply` on the serving thread and assign it after `takeFaults` has run. This way the stray drawn for this request is the previous reply, not this one. The first request sees a zero-initialised frame, which is simply another kind of junk. The extra `pick(0, 1)` consumes a draw from `m_random`, so the sequences a given seed produces will differ from what they were. They are still reproducible for the same seed and the same requests.

The header comment on `setRandomFaults` needs to describe the whole-reply stray and the six-kind limit. The client side matters too: `BoardLink` now feeds stale bytes into its matcher and cancels requests it has given up on. A repeated old frame is exactly what that code has to recognise.

Tests should pin several things down. With `Unfilled` and random faults on, every recorded kind is among the first six, and served replies keep checksum and address at 0. With the default filling, all eight kinds still occur and checksums are valid apart from the intended faults. A stray fault sometimes delivers a frame byte-identical to the previous unfaulted reply. The same seed also yields the same fault sequence across two runs.